The DRC marker file names cells by their short internal names. A viewer showing the original layout cannot find those cells. The check should take an optional name list (".NAM") so the marker file uses the layout's own cell names. A number field whose text cannot be read should stop a Go and name the field, not slip through silently.

DrcSettings ends with the resume group, which the set-up file keeps after the reader pairs. It has nowhere to hold a name list. It also has nowhere to record that a typed number such as "1e" or "5e+" could not be read. I'm adding a one-slot nameGroup after resume, written only when set, so older set-up files still read as they did. I'm also adding a normalised nameListFile, which is probably upper-cased and trimmed, since the test expects " lib.nam" to become "LIB.NAM". This matches the nameGroup the GDS exporter gains. I'm also adding utilib::RefusedFields refused, the same field the other settings structs get, so Go can refuse and name the first bad field.

The normaliser and the run code still need a look. They have to fill these fields, read the list, and put the long name into the marker file's top-cell and cell entries. The report should keep showing "Cell: TOP". Tests should pin down the exact box messages for a missing list, a line with no structure name, and unreadable numbers. In each of those cases the marker file must stay unchanged.